When a bus call fails, errno should tell the caller why, but today it often does not. Writing the failure line to stderr, closing the node or releasing the lock can overwrite it, and a null buffer leaves errno untouched. A program that started with stderr closed gets its failure lines written into the I2C device itself, because the node is opened on descriptor 2. A process forked while another thread is mid-transfer inherits a lock nobody will release. Failures should leave errno set to the failing request's error, diagnostics should never reach the device, and forked children should get a usable lock.

Each public call goes through run_transfer. It builds a BusSession, which locks i2c_mutex and calls openDevice. On success it runs the transfer; on failure it prints failure.format with the request's error and returns failure.status. Nothing in that path promises what errno holds afterwards. fprintf can change it, and close and pthread_mutex_unlock in the session destructor can too. When stderr is closed, the write fails with EBADF and that is what the caller sees. The null-buffer checks return I2C_E_NULL_BUFFER without touching errno at all. So the first step is a contract. After a failed request, errno is that request's error, even after the line is printed. The destructor saves and restores errno around close and unlock. A null buffer sets EFAULT, the error the kernel gives for a bad address.

In the fake-kernel tests I add an errno check to FailureStatusAndLine. It expects 121, the error the fake request fails with, after the stderr line. NullBufferReachesNoDevice clears errno first and then expects EFAULT once all four null-buffer calls have returned. The bind failure needs the same care. When I2C_SLAVE is refused, the caller should see that ioctl's error (ENOTTY from the fake) after "Could not set I2C_SLAVE." is printed and the node is closed.

The closed-stderr case is the nastier one. open() returns the lowest free descriptor. If a program was started with 2>&- or is a daemon that closed stderr, the node lands on descriptor 2. Every later fprintf(stderr, ...) then becomes a write on the i2c-dev node, which is a real I2C write to whatever device is bound. Teaching the printing code to check descriptor 2 would be fragile. The fix belongs where the node is opened: a node that comes back on descriptor 2 or lower should be moved to a higher descriptor before it is used. The test runs in a forked child that closes STDERR_FILENO. It drives every operation through both the request failure (EIO) and the bind failure (ENOTTY) and checks both the return value and errno. Back in the parent, it stats the fake node and requires its size to still be 0, because any stray line would show up as bytes in that file.

Fork is the other gap. If a fork happens while another thread holds i2c_mutex, the child has a locked mutex whose owner does not exist there, and its first call hangs. I want a fork handler that waits for the lock in the prepare step and releases it in both parent and child. That way the child never sees a transfer half-done. The catch is a thread that forks while it holds the lock itself, for example to run several openDevice transfers under one hold. A plain lock in the prepare step would deadlock on itself. So the handler has to tell "held by me" apart from "held by someone else". The test locks i2c_mutex directly, not through BusSession, so ownership has to be judged on the mutex itself, not on state BusSession records. I still need to check how i2c_mutex is declared to pick the right way.

For fork I add an in_child helper. It flushes stdio, forks, sets a 10-second alarm so a hang kills the child, and reports success only on a clean exit 0. ForkLeavesTheChildAUsableLock first holds a transfer open inside the fake, with a 200 ms sleep. It forks during that window and expects the child's call on a missing path to return I2C_E_OPEN rather than hang. It then forks from a thread that holds the lock. The grandchild must find the lock still held, with trylock failing. And after the holder unlocks, a later child must again complete a call.

Other modules follow the same errno rule. The LED/PHY tests now expect ENODEV or EPERM to survive the "Error: phy_..." line, even with stderr closed. The open-error tests gain a null path, which should fail with EFAULT and print errno 14's text. The transfer header moves BusSession inline, so that no module file refers to another by a C++ name.